When the caret moves onto or off Markdown syntax, such as the edge of a bold word, the markers appear or hide. Today the blocks affected by that move are laid out and pictured only at that moment, so the move itself pays the cost and can feel slow. While the writer pauses between keys, the paper should prepare for the likeliest next moves (down, up, right, left). The move that follows should then draw from pictures that are already made. Nothing visible should change before the writer actually moves.

Right now refresh works out which blocks change when the revealed markers or open folds differ from m_revealed and m_expanded. That computation sits inline in the else-branch, and applyBlocks restyles those blocks on the spot. I'll move it into blocksChangedBy so a new foresee override can ask the same question for a hypothetical caret. For that caret, foresee has the layout manager lay the block out in the foreseen style, picture its lines and lay it out back, without painting or resizing. I won't apply the style and then revert it. That would churn the block styles and repaint. Foreseeing one move per call keeps each idle slice short. The call returns true while moves remain.

foresee has to bail out with nothing to foresee from: no document or layout, source view shown, no styled or source text, pending edits, or a selection. I track the caret last foreseen from in m_foreseenFrom and the moves done in m_foreseenMoves. When the caret moves, the count restarts. A refresh that does not return early resets m_foreseenFrom, because the styling it leaves is new. The test should pin down four calls and then false. It should also check that block styles, text, look and a painted image are unchanged, and that more line pictures exist afterwards. Moving right should then write one block and make no new pictures. With a selection, foresee should return false.